Starting ductra-probe beside the station is written out twice in this file. Probe runs it bare, and Survey runs it with --json. Each has its own Windows and POSIX command quoting, its own read loop and its own close. The two copies have already drifted apart: Probe keeps the exit code and Survey throws it away. Any fix to quoting or to reading the output has to be made in both places. I want one way to run the probe with given arguments and collect its output and exit status. The behaviour of Probe and Survey must stay exactly as it is.

Today Probe builds a quoted command to ductra-probe. On Windows the whole line is wrapped in an extra pair of quotes for cmd, and on POSIX the path is single-quoted. Probe opens it with _popen or popen, reads 512-byte chunks into verdict.report, and then takes the exit code. On Windows that is the raw _pclose value. Elsewhere it is WEXITSTATUS when WIFEXITED, else -1. If the pipe cannot be opened, the code is -1 and the words say the probe could not be started. Survey repeats the quoting with " --json" spliced in, reads the output into report, and ignores the close result entirely.

The cause is plain duplication. Each caller grew its own copy of the same process plumbing, and the Windows quoting in particular is easy to get subtly different. I'll pull it into a single helper that takes the argument text and fills an output string and an exit code. It returns false only when the process could not be started. Probe then keeps its "could not be started" branch, and Survey keeps its early return of an empty list.

The argument string is appended right after the closing quote of the path, and on Windows before the outer closing quote. That means callers pass a leading space themselves: "" for Probe and " --json" for Survey. For those two inputs the resulting commands are character-for-character the same as today. I prefer that to inserting a separator in the helper, because it reproduces both existing strings exactly. The alternative is a vector of arguments, but nothing here needs more than one flag.

Edge cases: Probe hands verdict.report and verdict.code straight to the helper. On failure the helper does not touch the code, so Probe still has to set -1 itself, as it does now. Survey now receives an exit code it does not use. That is harmless, and it leaves room later to reject a probe that exited non-zero. Survey's existence check before running stays as it is. The helper appends to the output rather than replacing it, which is fine because both callers start from empty strings.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. A test should pin down that Probe still reports the last non-empty output line as its words, along with the probe's exit code. It should also check that Survey still parses the --json report into instruments. And a missing or unstartable probe should still give code -1 with the same words, or an empty survey.